At startup the login checks for an offered client update and, if a file already sits at the installer's save path, it may start that file instead of downloading. When the offer carries no digest, nothing shows that this file is the installer now offered and not one left from an earlier offer, so an outdated installer can be started. A file that fails the check is also deleted before the new download begins, so a failed download leaves no installer at all. A file already present should only be reused when the offer's digest confirms it. Otherwise the offered installer should be downloaded fresh, and the file already there should be replaced only by a complete download that passes its checks.

Today `check_update_exe` looks at the save path. If anything is there, even just a link, it asks `installer::refusal` with the URL, path and offered SHA-256, and starts that file when nothing is refused. Otherwise it calls `QFile::remove` on the file and starts a `DownloaderExe` with a 15-second connect bound and a second bound of 60 seconds. `on_down_exe_done` then runs the same full `refusal` check again on the finished file. The weak point is the no-digest case. The refusal can only judge the file's form there, so an earlier offer's installer passes as the current one. Deleting up front also throws away a working installer before anything better has arrived.

I will change reuse to depend on a separate check that only says yes when a digest is offered and the file has it. I will stop removing the file myself: the downloader writes to a ".part" file and only renames it over the save path once the file is whole and matches the digest. So I pass `installerSha256_` to the downloader and let it check the digest where the bytes are written. Because the digest is then already checked wherever the file came from, `on_down_exe_done` only needs a start-time check, without the digest, instead of hashing the file a second time. I set only the connect limit and leave the other bounds to the downloader's defaults. I still need to confirm those defaults suit a login that is waiting on the download.

Tests should cover these cases. With no digest, an existing file is not started and a download replaces it. With a matching digest, the existing file is started and no request is made. With a mismatching digest, the file is fetched again. A broken download leaves the old file at the path and no ".part" behind. A link at the path is never reused unless it passes the digest check.